Two places set up COM on a thread, and each does it its own way. Picture decoding keeps a private helper class. The status window's run thread calls CoInitializeEx and CoUninitialize by hand. The rules are easy to get subtly wrong: a thread that already runs COM in the other model is still usable, and only a successful initialisation may be undone. Both places should follow these rules the same way, tied to a scope rather than to matched calls. That keeps them from drifting apart, and any new COM user can simply reuse the same behaviour.

Today DecodePng builds a file-local ComForThisThread. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, keeps the HRESULT, and calls CoUninitialize in its destructor only if that result succeeded. RPC_E_CHANGED_MODE is tolerated because the thread's existing COM is usable. The run thread in TFrmDAzizud::StartRun repeats the same logic inline, with the uninitialise after work() as a separate statement. Two copies of one rule is the problem. I'll move the class into a shared app_win32 header as ComApartment and use it in both places. I'm not adding a free init/uninit function pair, because the pairing is exactly what a scoped object guarantees.

In StartRun I wrap the apartment and work() in their own block. That way COM is released before PostMessageW tells the window the run has ended, which keeps the old order. Posting the message doesn't need COM anyway. The status window no longer needs objbase.h directly, so the new header has to pull in what CoInitializeEx needs.

The edge cases need to survive the move. S_FALSE, meaning COM was already initialised the same way, still counts as success and must be balanced by an uninitialise. RPC_E_CHANGED_MODE must not be. Copying stays deleted.

While in DecodePng, I write the ComPtr accessor calls as Get(), on the factory, stream and frame. I need to check that the ComPtr in use really spells it that way. Tests should pin three things down. A scope on a fresh thread leaves the thread free to enter the multithreaded model afterwards. A thread already in the multithreaded model keeps its COM after the scope ends. Nested scopes stay balanced. Decoding a PNG should still work on such a thread.